Our benchmark programs each carry their own copy of the same graph-building helpers: the routine that turns an edge list into a linked hypergraph, the grid and star generators, and the peak-memory reader. The copies are already drifting; they word things differently and refresh neighbourhoods in different ways. A fix to one copy will not reach the others. I want one shared set of these helpers that every benchmark uses. The graphs each benchmark builds, and the memory it reports, must stay exactly as they are today so that results stay comparable with earlier runs.

In the hypertree benchmark, `buildGraph` makes nodes numbered from 1 and one two-vertex hyperedge per pair, and links both directions. It then calls `updateNeighbourhood` on every node and every edge, and sets the max node and edge counts. `gridGraph` uses a fixed width of 5 and a length of `n / 5`. It numbers vertex `c * 5 + r` and adds a right edge when `r + 1 < 5` and a down edge when `c + 1 < length`. `starGraph` joins vertex 0 to every other vertex, and `peakMegabytes` reads `ru_maxrss` through `getrusage`. The minimum-degree benchmark holds near-copies of `buildGraph`, `gridEdges` and `starEdges`, and the grid-framework benchmark has its own `peakMegabytes`. That one already pulls `gridFramework` from `zelkovant_bench`. So the plan is a shared `bench_graphs.h` in that namespace, providing `EdgeList`, `buildGraph`, `gridEdges`, `starEdges` and `peakMegabytes`. Each file includes it and drops its copies.

The grid is the part I need to check with care. The shared `gridEdges(n)` walks v from 0 to n-1. It adds (v, v+1) when `v % 5 + 1 < 5` and `v + 1 < n`, and (v, v+5) when `v + 5 < n`. When n is a multiple of 5, `v % 5` is the row r and `v + 5 < n` is the same as `c + 1 < length`. The edges also come out in the same order as the old nested loops: rising v, right edge first, then down edge. That keeps the hyperedge numbering identical too. If n is not a multiple of 5, `gridEdges` would add a ragged last column, and the old code dropped it. So I keep `gridGraph` as a one-liner that passes `n / 5 * 5` for both the vertex count and the edge generator, rather than passing `n` through. The star matches as written.

The two `buildGraph` copies are not textually the same. This one refreshes each node and edge on its own, and the other calls `G->updateNeighbourhood()` once. Whichever form the shared version takes, I still need to check that the hypergraph-wide call does exactly the per-element refresh. Otherwise the hypertree timings could change without anyone noticing. Node labels (i + 1) and the edge count (`Edges.size()` against `k`) agree between the copies. `randomGraph` and `wheelGraph` stay in this file and keep building `EdgeList`s and calling `buildGraph`, so `using namespace zelkovant_bench` has to make both visible. The benchmark template then uses the shared `peakMegabytes` unchanged.

For testing, all three benchmark targets must still compile and link. Having one definition per translation unit is probably fine if the header's functions are inline. A small check should pin down that `gridEdges(n / 5 * 5)` yields the same ordered pairs as the old grid loops for a few n, including values that are not multiples of 5. The node and edge counts the hypertree benchmark builds should also match what they were before.